When search results across albums fill the sheet, right-clicking a picture still offers the same commands as in an open album, including ones that only make sense for the album. On results the menu should offer only the commands that still apply, and return to normal afterwards.

Today PrepareFor enables N1, N2 and N3 only when a cell is selected. With no selection it stops there. Otherwise it enables N7 unless the picture is a GIF. It never touches N4 or N5. None of this knows whether the sheet holds an album or search results. The item names say nothing about what they do, but N1, N2, N4, N5 and N7 probably act on the open album or on a picture's place in it. On results, where each picture keeps its own album key and number, those commands would act on the wrong thing. N3 apparently works on any selected picture.

I will pass a result flag, which the caller takes from session_.ResultsShown(). N3 follows the selection alone. N1 and N2 need a selection and no results. N4 and N5 follow only the absence of results. The menu is reused, so they must be set every time, which also re-enables them once the results are left. On results, N7 is off whatever the extension. Off results with a selection, the GIF rule applies as before. With neither, N7 keeps its last state, as it does now.

A test should prepare the menu with results and check that N1, N2, N4, N5 and N7 are disabled while N3 follows the selection. It should then prepare it again without results and see those items come back, with N7 still off for a GIF.